When morvane-render writes a 24-bit WAV and the rendered audio goes past full scale, those samples are silently clipped in the file. Nothing tells the user, so a distorted render looks like a clean success. The renderer should detect this and, unless the user asked for quiet output, print a warning to stderr after rendering. The warning should say how many samples clipped and what the peak level was in dBFS, and point to --float or to lowering the output level with --set output=.... Float output can hold values over full scale and should not trigger the warning.

At present AtomicWavWriter::write passes the buffer straight to writeFromAudioSampleBuffer and only checks whether the write failed. The constructor's floatSamples flag is used while setting up the writer and is not kept afterwards. So once renderFile reaches commit and prints its summary, nothing is known about the level of what was written. In a 24-bit file anything with magnitude over 1.0 cannot be stored, and the loss is silent.

Since write already sees every sample, I'll measure there. I'll store floatSamples as a member, initialised from a renamed useFloat parameter so it doesn't shadow the member. I'll track the running peak of the absolute value on every channel. I'll count samples whose magnitude is strictly above 1.0f, and only when the output is not float. Exactly 1.0 is full scale, so I won't count it. The counter is a juce::int64 because long renders can exceed the range of an int. I'll add getClippedSamples and getPeak accessors in the header. Doing it in the writer keeps renderFile simple and avoids a second pass over the audio.

In renderFile, after commit and before the normal summary, I'll print the warning when the output is not quiet, not float, and the count is non-zero. The peak goes through juce::Decibels::gainToDecibels with an explicit sign. One edge case: the loops only visit the first numSamples of each channel, so padding in the buffer beyond numSamples is never counted. Tests should check that a 24-bit render with a sample at 1.5 reports one clipped sample and a peak near +3.5 dBFS. They should also check that float output and --quiet print no warning.